Today a base file that the program only reads still gets written to disk about two seconds later, by a timer. Reloading a category "as it is" also writes its base at once. The result is that a run which only reads the data still writes files. A run that only reads should write nothing. Read bases should be kept in memory and reach disk only when something is actually saved.

Right now rememberCategoryFile passes Keep::Later for a base that was only read, then starts a QTimer::singleShot of 2000 ms that calls m_bases->keepPending(). So every read leads to a write a little later, even when the user never saves anything. rememberCategoryFileAsItIs passes keepNow true, so it writes at once. I want writes to follow saves. In BaseVersions::remember, a Keep::Now base now also flushes the pending entries through keepPending(). That includes the path where the base was already known and not pending. With that, the timer can go, and so can the QTimer include. rememberCategoryFileAsItIs should pass false, since it only reads the file.

The cost is that a pending base is probably lost if the run ends before any save. That fits "a run that only reads writes nothing", because the bytes can be read again next time. I'll add a test to the BaseVersions tests. It should show that a Keep::Later base is in memory but its folder does not exist yet, and that after a later Keep::Now remember, a fresh BaseVersions finds both bases. The lock tests expecting ReloadedAndLocked also change to expect Locked, probably as a result of the "as it is" path now keeping its base later. Those expectations need checking together with this change.